The output-grid tests check refusals against bare numbers such as 3, 4, 382, 383 and 384. A reader has to look each one up to know what it means, and the checks no longer line up with the error codes the public C header now publishes by name. One thinning test also pins exactly which entries `thinTimes` drops from a 100-entry list, which ties the tests to one internal spacing rather than to what callers rely on. The wanted outcome is tests that name each refusal by its published code and check only the thinning guarantees callers depend on.

Every refusal check in this file compares against a literal. A call to `VorlPipeOutputTimesDefine` before any run expects code 3 from "BAFH". An out-of-range output-time index expects 4 from "vlOutT". The table of refused grid settings carries 383 for too few entries, 382 for an unknown mode, and 384 for a negative or NaN end time. The implementation now raises these through named codes: `defineOutputTimes` checks with `VORL_E_INVALID_GRID_MODE` and `VORL_E_INVALID_GRID_END_TIME`. The pipe-results tests are moving to the same names. If this file keeps the literals, it pins numbers that the header owns and could renumber, and the intent of each row is hidden.

So I replace each literal with its published name. 3 becomes `VORL_E_NO_RESULTS`, 4 becomes `VORL_E_INDEX`, 383 becomes `VORL_E_INVALID_GRID_COUNT`, 382 becomes `VORL_E_INVALID_GRID_MODE`, and 384 becomes `VORL_E_INVALID_GRID_END_TIME`. I also break the refused table into one row per line so each case reads as mode, count, end time, and expected code. The six cases stay the same: counts -3 and 2, modes 7 and -1, and end times -1.0 and NaN. The loop that checks the grid is unchanged after each refusal. The `code` field is declared `int`, and `reported` takes the code as its first argument. I still need to confirm that the header's constants convert to `int` in aggregate initialisation. That is fine for macros or an unscoped enum, but a scoped enum would break it.

The second part concerns `HundredToSixtyAndHundredToThirtyRemoveExactlyTheseEntries`. It asserts the exact index pattern for two cases. Thinning 100 entries to 60 drops every second entry from 10 to 88. Thinning to 30 first halves the entries from 2 to 96, asserts the intermediate size of 52, and then drops more entries from 4 to 46. That describes one particular algorithm, not the contract. The contract is covered by `KeepsTheEndsReachesItsTargetAndNeverGoesBelowFour`: the first two and last two entries stay, the target is met, and nothing goes below four. Any later change to how the interior is spaced would break the exact-pattern test without breaking anything callers see. I delete that test, together with `withoutIndices`, which nothing else uses. `indexList` stays because the remaining test uses it.

I considered keeping the exact-pattern test and only updating it whenever the spacing changes. That makes the test a record of the implementation instead of a check on it, so removing it is the cleaner choice. The remaining thinning test does not check that the kept entries stay in increasing order. If that property matters, it can be added as a general property rather than as a fixed index list.

Afterwards, the tests should still show that each refusal is reported with the right named code and routine name. They should show that the error-log count is still 2 for an out-of-range index. For every refused setting, the output step count should still be whatever it was before the call. The other test files that compare against bare codes should get the same treatment, so the whole suite reads codes one way.